The Monte-Carlo parameters dialog keeps its problem-label helper on the heap for no clear reason. That costs it an extra allocation, a pointer that every use has to go through, a hand-written destructor and an include that exist only for this. The helper should be an ordinary part of the dialog, with no destructor to declare. Behaviour must stay exactly as it is: problems shown, OK enabled only when there are none, and the write error still reported. While there, the header's parameter name for `Collect` should match its definition, and the test helper should lose its unused option.

Today `TWParamEditor` holds `std::unique_ptr<ProblemLabels> problems_`, built in the initializer list from `general_problems_` with `std::make_unique`. Each parameter group (hypothesis, law, counts, output, dimension, alternative) gets `*problems_` by reference. `Revalidate` and `accept` call `problems_->Show(...)`. The destructor is declared in the header and defaulted in the source file, which is the usual pattern when a pointee type is only forward-declared. The header already includes `editor/parameter_group.h`, though, and that probably defines `ProblemLabels` fully, so nothing requires indirection. I'll make `problems_` a plain `ProblemLabels` member, pass `problems_` straight to the groups, and call `problems_.Show`. I'll also drop the destructor declaration and definition and the `<memory>` include.

The points I need to check are order and lifetime. `problems_` is declared after `general_problems_`, so `general_problems_` is already set when `problems_` is built from it. The groups keep a reference to `problems_`. Since a `QDialog` cannot be copied or moved, the member's address stays fixed for the dialog's lifetime. On destruction, the member is torn down before the `QDialog` base deletes the child group widgets. That is the same order the `unique_ptr` gave, so nothing changes there. Whether any group destructor touches `ProblemLabels` still deserves a quick look. The label `general_problems_` is a child widget and outlives `problems_`. I prefer this direct member to keeping the pointer and merely inlining the destructor: the pointer has no purpose left.

In the header, `Collect`'s parameter is renamed from `input_problems` to `problems` so it matches the definition. The test helper `Open` takes no notice any more and passes an empty one. Existing tests should cover this: the OK button's enabled state and the problem text must behave as before after `Revalidate` and a rejected `accept`.